When Quillet starts as a service, the startup output shows the "(Linux Service)" banner twice: once before the "Starting … as a service" line and again when the run prints its own banner. The start should show only the bare title, so the service banner appears exactly once.

In service mode, main calls printBanner(true), which prints bannerText(true), the title marked as a service. The run then prints its own service banner, so that title appears twice. The install and remove path in controlService already prints the bare-title banner, but it calls commandBannerText and fflush inline instead of going through a helper. I want the service start to print that same bare-title banner. So I replace printBanner(bool) with a parameterless printTitleBanner and use it in both places. Since the text no longer belongs only to the commands, I rename commandBannerText to titleBannerText and update the header comment to say it also serves a service start. I won't switch to bannerText(false), because I'm not sure what that bracket would say. I also won't drop the start banner entirely, because then the "Starting" line would have no heading. The header declaration and its definition change together, and any other callers of the old name need a look.

The service-mode process test should pin this down. The output should begin with the bare title before "Starting Quillet as a service". The "(Linux Service)" title should come after that line and appear exactly once.